A paged load calls ReadContent once per page, and each call rebuilds the value converters for the columns from scratch, even when the columns are the same as on the previous page. That is repeated work on every page. Converters should be reused while the columns stay the same and rebuilt only when they change.

Right now ReadContent runs the query, fills c->fieldDefs through defineFields, and then builds a fresh set of converters with ValueConverters(c->fieldDefs). Those converters are used for the rows of that one page only. For a paged load the field definitions are almost always the same from page to page, so every call redoes identical setup. I'll keep the last field defs and their converters as members of TADOQuery. Each call compares the new defs with the stored ones and rebuilds only when they differ. Comparing the full defs, not just the count of columns, matters, because the same query object may later run SQL with other types or names. The converter set is probably cheap to hold, so caching it costs little.

The comparison uses the equality operator on TFieldDefs, written as !(a == b). I still need to check that this operator exists and compares types, sizes and precision, and not only names. If it compares too little, a column whose type changes would keep a stale converter. On the first call the stored defs are empty, and a query with columns then differs from them, so the converters get built. Converters now reached through a const reference stay valid through the loop, because nothing reassigns the member during it. A test should read two pages and check that the values are converted correctly on both. It should also change the column types between reads and check that the new types are converted.